In right-to-left languages such as Hebrew, the tables drill window keeps its left-to-right arrangement, so it looks backwards next to the rest of the program. The window should mirror. The sum itself should still read left to right, with the answer last, the way schools write it, and the answer box must not lose a digit.

Today frmTables::createControls places every control at a fixed twips rectangle and never takes the layout direction into account. Under a right-to-left language the frames stay put, and the sum widgets inherit the right-to-left direction. Those widgets are lblNum1, Label2, lblNum2, Label4 and the txtAnswer box. I'd rather not rewrite each twipsRect by hand. Instead I'll reuse the helper that frmAbout calls on its panel, mirrorFixedPlaces from platform/mirrored_places.h, and apply it to the client area once every control exists.

A plain mirror would spoil the sum, so I set each of its parts back to Qt::LeftToRight before mirroring. I don't yet know how mirrorFixedPlaces handles a child that is explicitly left to right. I need to check it keeps those parts in order inside fraSum rather than flipping them.

There is also an edge case. The answer box already reaches past the right edge of fraSum, so a mirrored fraSum would cut off the box's last digit. After mirroring, I put fraSum back at x = 120 twips and keep its y.

A test under a right-to-left layout should pin down three things: the other controls swap sides, the sum parts keep their left-to-right order, and txtAnswer stays fully visible.